In scripts, "=" and "<>" with an object on the left always compare by identity. An object that knows how to compare itself, for example a date against its text form, is never asked. So "date = '2020-01-01'" is always false. When the right side is a text or a number and the object says it handles the operator, the object should decide the result. Comparing two objects, comparing against null, and comparing objects that do not handle equality should keep working by identity, as they do now.

Right now EvaluateObject handles OP_EQ and OP_NE before anything else. It computes `same` from whether the right side is the same object pointer and returns 1 or 0 as an int. Only the other operators reach the CanOperate/Operate path, where it fails with "invalid operate on object" if the object declines. So an object's own equality logic can never be reached, even when CanOperate would accept the code.

My plan is to take the identity shortcut only when the object is not asked. The object is asked when left.o is non-null, the right value is a text or a number (string, char, int, long or double), and CanOperate(code) accepts. In every other equality case I keep identity: object against object, against null, and objects that refuse equality. This does not ask the object for every right-hand type. That keeps object-versus-object comparison as pure identity. It also means objects that happen to accept OP_EQ are not suddenly consulted against null or other objects. Non-equality operators keep their current path and its failure message. A null left object with equality still gets 0 for "=" against a text, because the left.o check makes it not asked.

The test needs an object that accepts only OP_EQ and OP_NE and always returns 7, so I can tell it was consulted. I will check "=" and "<>" against a text, an int and a double, which should all give 7. Two distinct objects should give 0, the same object 1, and "<>" against null 1. An existing Numberish, which probably does not accept equality, should give identity results (0 and 1) against a text and an int. A null object against an empty text should give 0.